When a user's Drive is not mounted, its folder under the home's Varnel directory is an ordinary writable directory. A file the user saves there while the Drive is off, or while its daemon is being replaced, lands underneath the next mount. It then disappears from view and appears lost. The bare mount point should refuse writes. Mounting as that user through fusermount3 must still work. If a folder already holds files, it should not be mounted over, and the user should be able to move those files out. Tests should show this for a real unprivileged user.

Today the descriptor writer creates each mount point with mode 0700 and sets it back to 0700 every time. The mount-places test asserts 0700. The mount-helper test only launches the helper as root with posix_spawn on VARNEL_FSKIT_TEST_HELPER. Nothing checks what happens for an ordinary user. The problem is what 0700 allows while nothing is mounted. A save into the Drive's folder succeeds on the underlying directory, and the next mount hides it.

The fix has three parts. The writer should create the folder at 0500, and narrow it back to 0500 only when nothing is mounted on it. I will check that by comparing the lstat device of the folder with the stat device of the mount root. A folder with a live volume, or one that cannot be stat'ed because its daemon died, keeps its mode, since chmod would land on the wrong thing. fusermount3 wants write access to the mount point. So the helper has to grant write access just long enough to mount and then take it back. The directory beneath the mount, and the folder after unmount, should be 0500 again. The helper must also refuse to mount on a folder that holds anything, fail with a message containing "holds files of its own", and leave that folder at 0700 so the user can move the files out. A FuseSession::unmount is probably needed so the helper can undo a mount if the later steps fail. That code is in other files. I still need to check the helper's order of chmod, mount and chmod back, and make sure every error path restores the mode.

I could instead keep 0700 and have the helper scan for stray files after the fact. But the file would already be hidden by then, and the whole point is that the write fails at the time of the save. Relying on root-only mounts is not possible either, because users mount through fusermount3.

In this test file the fixture gets an optional UnprivilegedUser. When it is set, runHelper hands the resource to the user and wraps the argument list with the user's command. Because the first argument is then a launcher name instead of a full path, I switch to posix_spawnp. isMounted compares device numbers, and root cannot stat into a FUSE mount owned by another user, so I add listedAsMounted, which reads /proc/self/mountinfo. When no unprivileged user is available, the test skips.

The test runs in stages. It gives the test folder to the user and sets the mount point to 0500. It checks that the user's shell redirect is refused with "Permission denied". Before mounting, it opens a descriptor on the bare directory. After the helper mounts, the user can cat hello.txt and read the served text. fstat on the earlier descriptor shows 0500 beneath the mount. After a lazy umount2 the daemon exits and the folder is 0500 again. In the second stage I plant a user-owned file while the folder is briefly 0700, then run the helper again. It must exit 1 with the message, mount nothing, start no daemon, and keep the file. The mode must then be 0700, and the user's mv of the file out must succeed.

Elsewhere, the mount-places test expects 0500, and expects a folder loosened to 0700 to be narrowed again on rewrite. The end-to-end fixture gains an optional user. It copies the service CA where that user can read it, hands over the test folder, and in the child process clears the supplementary groups and takes the user's group and user ids before starting the app.